The water ring light's surface is about to be reworked. Each frame's vertices should go into a freshly discarded vertex buffer, and the simulation pass should change how it works inside. Neither rework may change what the water looks like. Today nothing pins the ripple heights, velocities or generated vertices exactly, so a change in arithmetic order could quietly produce different frames. I want a test that pins these to the bit, as the current code makes them, for several grid sizes and eye positions. It must not depend on the C library's trigonometry.

Today `WaterSurface` runs `Pass` four times per frame, sometimes after `AddDrop`, and keeps the state in `cells`. `FillVertices` turns the cells plus the refraction table into PNCT vertices for an eye point. The existing tests check shapes and finiteness, such as a calm surface or a wide picture giving finite u and v. None of them would notice that a ripple is off in the last bit.

That gap matters now. I want `Pass` to write one row's new velocities into a scratch vector and `Update` to fill a discarded buffer. Both are easy ways to reorder floating-point operations by accident. The output is what the player sees, so "close enough" is the wrong standard. A reordering that changes the bits is a different frame. So I record bit-exact hashes from the code as it stands, before touching `Pass`, and compare against them afterwards. I use FNV-1a over raw bytes, which needs `<cstdint>`. A tolerance comparison would let exactly the drift I am guarding against slip through.

The refraction table is the tricky input. `BuildRefractionTable` uses trig that can differ in the last bit between C libraries, so hashing vertices built from it would make the test platform-fragile. I fill a static table of 256 plain values instead. Each entry's u, v and colour differ, so a vertex that picks the wrong index changes the hash. `ResetCrtRand` makes `AddDrop` deterministic. Fixed `stepScale`, `dropSize`, `damping` and `depth` keep the run reproducible. Forty frames with a drop every fifth give the surface real motion.

For coverage I use three sizes. The first is a small 32 x 24 grid. The second is 128 x 106, the pond's own proportions. The third, 130 x 130, goes past 128 in both directions, in case row handling behaves differently there. Each case is hashed from two eyes: directly overhead at (0, 120, 0) and off to the side at (7, 60, -4), since the refraction lookup depends on the view. The failure message prints columns and rows so a mismatch names its grid. Hashing raw struct bytes assumes `WaterCell` and PNCT have no padding with stray contents. They are probably all floats, and the vector is value-initialised anyway.

This file only pins numbers. The discarded-buffer behaviour needs its own test in the animated-light tests. That test should fill the fake buffer with junk, run a frame, and check that every byte matches `FillVertices` and that the lock used `D3DLOCK_DISCARD`. It should also check that a surface without a refraction table leaves the buffer unlocked, which is where a `CanFill` check in the header comes in.